The shell code that opens files still calls the GUI toolkit directly. The Windows shell pumps Qt events itself while it waits for the opened program. The substitute shell used off Windows hands non-.reg files to Qt's desktop opener. This ties the platform layer to Qt and makes it hard to test or reuse without a running application. The shells should run the same way, but the event pumping and the opening of other files should come from whoever builds them.

Right now WindowsShell::open starts the file with ShellExecute. While it waits on the process handle, it calls QCoreApplication::processEvents each time round the loop. SubstituteShell::open imports .reg files after the Yes/No question and returns Finished. Any other file goes to QDesktopServices::openUrl, and the shell returns Running or Refused depending on whether the desktop took it. Those two calls are why this file includes QCoreApplication, QDesktopServices, QUrl and the Text helper. The rest of the project is moving Qt behind a toolkit layer, and this file is one of the places the shells still reach it directly.

I'll inject both behaviours as callables. WindowsShell takes a pump function through its constructor and calls it only if it is set, so a missing pump just means the loop waits without running events. SubstituteShell gets a third parameter, an opener that returns bool. It defaults to empty so existing callers and tests still compile. An empty opener means every non-.reg file is Refused, which is the honest answer when nothing can open it. I prefer this to a toolkit reference because the shell needs only these two small operations. The header's Dialogs include also moves to the ui folder.

Whoever builds these shells now has to pass the real pump and opener; I still need to check those sites. Tests should pin down three things. A .reg file still imports after Yes and returns Finished. A non-.reg file returns Running when the opener accepts it and Refused when the opener rejects it or none is given.